When a program makes its main window active right after the user clicks another of its windows, and then shows and raises an ownerless popup such as a preview, the popup can end up under the main window or lose the keyboard. The late report of the first activation makes the main window active again, and a raise asked for before the popup was on the screen is dropped, so a window manager that maps new windows below the active one leaves it hidden. The last window shown should come out on top and stay active, every time it is shown, with or without a window manager.

Today the X11 backend handles two requests in ways that cause this. In `WindowRestacked`, a window that is not yet viewable is skipped without a trace, so `SetWindowPos(HWND_TOP)` right after `ShowWindow` does nothing. Openbox may then map the window below the active one, and nothing raises it later. Activation has a similar gap. When the display reports an activation, `CookDisplayEvent` calls `SetActiveWindow`, and that comes back into the backend's activate path, which asks the X server for focus again. If the report is a stale echo of the program's own `SetActiveWindow(main)`, the new request pulls focus back to main after the program has already moved on to the viewer.

For the raise, I will remember the request in a `raiseWhenMapped` flag on `XWin` and carry it out when the window is mapped. Raising on every map would be wrong, because windows the program never raised should keep the position the window manager chose. For focus, the thread handling a display activation needs to say so. A thread-local `g_activationUnderway`, exposed as `DisplayActivationUnderway()` and set around `SetActiveWindow` when `h == top`, lets the activate path return without asking X again. I don't want to filter stale reports by timestamps. Instead I will keep a short bounded list, `focusAsks_`, of the windows the program asked focus for: append on each ask, cap it, remove an entry when its window is destroyed, and clear the list on a button press, since the user's click overrides earlier program requests. In `Mapped` I also want to know whether the window was activated while unmapped and is still the foreground window, so it can be brought forward once it appears. How the rest of the map handling uses this and the ask list still needs a careful look.

Edge cases to keep in mind: the viewer is hidden and shown again, so the flags must reset on each map. A window may be destroyed while it is still in the ask list. And with no window manager at all, X focus goes straight through.

The test should run under Openbox and bare, over several rounds. Each round clicks Other and waits until it is the foreground window, calls `SetActiveWindow(main)`, then shows and raises the viewer. It then checks that the viewer is stacked over main and still is after a pause, that it is both the foreground and the top window, and that its colour shows on screen.